The test that checks every request refuses a value which would split its field proves less than it claims. Each case only asserts that a build is refused when given a splitting value. If a build were refused for some unrelated reason, such as an incomplete record, the case would still pass and the check would be empty. I want each request first shown to accept a harmless value of the same length in the same place, so a refusal can only come from the bad character. Every record-based case should also start from one fully populated record.

Right now each case in EveryRequestRefusesAValueThatWouldSplitItsField is a closure that builds a record, places the value and reports whether the build was refused. Apart from checking that each value is thirteen characters long, the only thing the test asks is that every closure returns true for each entry of SplittingValues(). Nothing ever asks for a false. A case whose build is always refused, whatever the value, passes just as well as one that really rejects the splitting character. The record cases also start from different bases. The PPPoE cases use withPPPoE(), which enables PPPoE, sets a user and password and sets the key. The host name, firmware text and wizard cases start from a bare NetworkRecord() with no key and no PPPoE. If either builder needs some of that state, those cases may already be refused for the wrong reason, and the test would not notice.

What the test lacks is a positive control. Each request needs to be built once with a value that should go through, placed exactly where the bad value goes, and that build must not be refused. I'll use "p SHARE_REQ:0". It is thirteen characters long, the same length the loop asserts for every splitting value. So the only difference between the accepted and the refused case is the character, not a length limit. The login request gets the same check, with the harmless value in both the user and the password.

To make that control simple to apply, I'll turn the cases into data and stop giving each one its own closure that both builds and judges. Each case keeps its name and gains two things: which request it feeds, Network or Wizard, and a function that spoils a NAS record in place with the given value. One shared helper then builds the full record every time: NetworkRecord() with PPPoE enabled, the PPPoE user and password, and the key. It applies the spoil, builds a ConfigNetworkPacket or a WIZ_ConfigPacket depending on the request, and hands the result to RefusedBuild. The struct changes from SpoiledRequest to SpoiledRecord to match. Since every record case now starts from the same complete record, a refusal can't come from a missing key or PPPoE setting on one path and not another. I'll fetch the key text from TestRsaKey::Shared() once, outside the helper.

Login doesn't fit that shape, because AuthPacket takes the user and password as arguments and not from the record. So I'll keep it as a separate helper, refusedLogin, and check it directly both in the control and in the loop, once for the user and once for the password. Pushing login into the record helper with some special flag would only muddy the helper.

A few things need care. For the PPPoE cases, the spoil overwrites the user or password the shared record already set, which is what I want. The "wizard added user" case adds "u1" before the spoiled user, so the bad value is not the only user in the list. That keeps it the same as before. The firmware text case keeps converting through mb_str with the wxString length. The cases become a plain array, since nothing needs a vector.

Once this is in place, the test pins down two things for every field: the harmless thirteen-character value builds, and each splitting thirteen-character value is refused. Failure messages still name the field and the offending character, so a regression points at one case. I should check that the control really passes for every case against the current builders. If some field rejects the space or the colon in the harmless value, that is worth knowing and not something to hide.